Commands reach the picture view through a hard-coded list and a switch inside the view. Menu items, toolbar buttons and shortcuts therefore depend on that list staying in step with the command table, and there is no single place where enable rules are applied. Commands should go through one dispatcher in the frame, so that every item, button and key either reaches its handler or is not offered at all. The frame also has no way to tell whether opening a database failed, which it needs to keep the recent-file list correct afterwards. The picture control should also carry an accessible name.

Today the view owns a static viewCommands array. HandlesCommand checks ids against it, and OnCommand checks the id again, reads GetCommandState and switches, with some cases guarding on state (copy on pictureShown, unmarkAll and deleteMarked on marksExist). The frame asks the view whether it handles an id before making a menu item. I want the view to register each handler with the frame's CCommandRouter and to hand it a state source that calls GetCommandState, so the router does the enable gating. That is why the handlers can drop their own state checks. The router, and not the view's switch, now decides whether a disabled command runs. It probably needs a state flag for "a record is current" for delete-record style commands, so GetCommandState fills recordShown from databaseOpen and a current record index of zero or more.

The view lives shorter than the frame's router, so the destructor has to unregister every id it actually registered. Registration can fail, so I track only the successful ones. It must also clear the state source, or the router keeps a lambda that captures a dead this. I guard on m_router because a view that never registered has nothing to undo.

OpenInitialDatabase and OpenDatabaseByPath now report their outcome instead of returning void. The first returns whether the open worked. The second returns -1 when it handed the path to a second instance, and 1 or 0 for success or failure of the local open. With that, the frame can leave the recent-file list alone after a failed open. Tests should check that every table command with a handler runs when enabled and does nothing when disabled, that unhandled commands get no item, that a failed open leaves the recent list's head unchanged, and that controls, including the view named "Picture", have accessible names.